The fake patient and record search lists used in the UI tests always return exactly one row. Because of that, no test can exercise what the search frames do when a search finds nothing. The canned fake data should let a test choose whether every patient and record search returns one row or none, with one row stays the default so existing tests keep passing.

Today TFakeDossierList and TFakePatientList hard-code their contents. GetCount returns 1, GetItem hands back FItem for index 0, and GetDossier builds a TFakeDossier for index 0 and returns ERR_INDEX otherwise. The canned data has no way to describe an empty result. I want a field in the fake data saying how many rows a search yields. It takes 1 or 0, defaults to 1, and each list reads it into its own FCount when it is constructed. Capturing the value at construction, rather than reading D() on every call, means a list already handed out keeps the size it had when the search ran. That behaves the way a real search result would.

I'm keeping it as a count clamped to one item rather than making these lists hold vectors. The lists only ever have one canned FItem, and zero is the only new case the frames need. Both GetItem and GetDossier have to respect FCount. With a count of 0, index 0 must give nullptr and ERR_INDEX, so a frame that ignores GetCount still cannot reach a phantom row. Tests should pin down that the default still yields one row. They should also check that with SearchRows set to 0 the frames show an empty list and no record opens, and that GetDossier(0) fails in that case.